When the Options dialog is dragged onto a screen of a different density, for example from a 96 DPI monitor to one at 144 DPI, it does not adapt. The controls keep their old size, the text keeps the old font, and the window ignores the size and place the system suggests. On the denser screen the dialog looks cramped and blurry next to other windows. The dialog should rescale its controls and their font and take the suggested rectangle. This behaviour should be pinned by a test.

Today the Options dialog builds its message font and its bold heading font once, in the constructor, from SystemParametersInfoW. Those fonts are for whatever density applied then. The shared child-scaling helper scales positions from 96 to the window's current DPI, so it only works for first placement. Nothing answers WM_DPICHANGED, so a move to another monitor leaves everything at the old scale. frmHistory has the same gap, and I'm fixing it alongside with its own handler.

The helper already knows how to walk a window's own children and MulDiv their rectangles. I'll generalise it to scale from any DPI to any other and to swap each child's font for its replacement. That gives the options dialog one path for both creation and a later density change, instead of a second hand-written scaler. create_message_font takes an optional DPI and a bold flag, so the regular and bold fonts can be recreated for the new density. The pages then take the bold font from the dialog's page area instead of deriving their own copy. AdaptersPage drops its private bold font and its destructor. On the change, the dialog must create both new fonts before reassigning children, delete the old ones only after, and honour the suggested RECT with SetWindowPos. Combo boxes must scale their dropped height, not the visible one.

The test sends WM_DPICHANGED at 144 with a known suggested rectangle. It then checks three things: the OK button's width is exactly 3/2 of its old width, its font height grows, and the dialog window's width equals the suggested width of 1035.